When a tray of modules passes together, every PDF label gets drawn at the moment it is asked for. The CPU work piles up and labels come out late. Labels should be drawn ahead, while each module is still being written and verified. No file may appear before the unit passes, and a label must never show data the unit no longer has.

Right now ProgramLabels::passed is the first place a label exists. It builds LabelData from the read-back and asks the printer, and the printer only starts drawing the PDF then. The programmer can announce when a module's block goes out, with the unit, address and written block already known. So I give ProgramLabels a hook that hands that likely label to the printer to draw in advance. The printer keys it by unit id and reuses it in print() only if it would print the same under the layout. Otherwise it draws again. I prefer this to writing the PDF early and deleting it on failure, because nothing reaches the folder until the unit passes.

When a module fails, or has no unit id or no local address, passed returns early. Before it does, it has to tell the printer to forget what it prepared, or stale entries pile up. Ahead-of-time drawing only helps PDF targets, and the CLI should wire it up only when no serial is scanned, since the serial changes the label. A test should prepare a label, check the folder stays empty, then print with the same serial and with a different one, and decode the QR to confirm it matches what passed.